Several benchmark sources each carry their own copy of the same quadrant table and zero-padding helper for building synthetic bearing entries. The repetition makes the entries hard to keep consistent. The generators should share that common code, and each benchmark should keep producing exactly the entries it produces today.

In this closure benchmark, BearingEntry builds each entry from a local quadrant array indexed by i % 4 and a lambda named two that pads values below 10 with a leading zero. The same array, and in some files the same lambda, is repeated across several benchmark files. Each file still uses its own formula for the angles and distances. Here the minutes come from i * 13 % 60 and the distance from 10 + i % 997; a sibling file uses i % 60 and 1 + i % 997 and alternates between "LF" and "m.". So the whole generator should stay in each file, and only the quadrant lookup and the padding move into a shared bench header as QuadrantOf and TwoDigits. That keeps the per-file variation visible where it matters.

The output has to match character for character. The helper must still give "NE", "NW", "SW", "SE" in that order, and it must pad 0 through 9 to two digits and leave 10 and above unchanged. A test should compare a spread of indices, including 0, 9, 10 and multiples of 4, against the old strings, with special care for the degree byte '\xB0'. Each file also needs the new include. Separately, the duplicated main functions in the Qt benchmarks are being taken out, which probably means a shared main now has to exist somewhere in the build. That still needs a look.